When the theme switches to dark, whether because the desktop style changes or because the user picks it, most of the application keeps its light colours. Widgets fall back to the application's default palette, so only parts that set their colours explicitly change. A dark choice should darken the whole app at once. Switching back should restore the exact light look the app started with.

Today KitTheme only emits themeChanged when the desktop style or the user's choice changes. The dark colours exist solely as the palette that ThemeController::themePalette builds on request. Nothing ever changes the application palette, so any widget that inherits its colours stays light. Widgets that draw with fixed colours or cached icons also keep the old look until something else repaints them.

I want one place that reacts to a change. It applies the palette, emits the signal, and then calls update on every widget. For the palette itself I keep two members: m_paletteDark, so it is replaced only on a real light/dark transition, and m_lightPalette, captured just before each switch to dark, so returning to light restores the app's own palette rather than a default QPalette. I call the palette step from the constructor as well, because the choice can already be dark at startup. A QCoreApplication-only process has no palette to change, so that case must be skipped. The dark colours need to move into a shared helper that both paths use.

Tests should check three things: the palette changes exactly once per transition, the light palette is restored after a dark round trip, and choosing the same theme again leaves the palette untouched.